When the system ends the program, for example because the display's connection breaks, the main loop keeps running and the process exit code gets lost. The loop should end, and the program should exit with the code the system sent. The name of the configuration file the application read should also be available for reporting.

Right now Application ends the main loop only through quit(), which sets quitRequested. On Win32, pumpMessages translates and dispatches every message it peeks, WM_QUIT included, so a PostQuitMessage from the system, or from a handler, never stops the loop. Its wParam exit code is dropped as well. I am adding an exitCode member that starts at 0 with a getter and setter, so the caller of run() can return it. In pumpMessages I check for WM_QUIT, log the code, store it, call quit() and skip dispatch. I keep using quit() and don't add a second stop path, so the loop ends the same way it does today. readConfig also records the file name it was given. Startup probably wants that to report a bad GraphicSystem setting, which GraphicSystem now records as a setting fault.

The test posts a quit message with code 2 during update pass 1. It should pin down that the loop still finishes the pass it is in, so there are two updates in total. It should also check that getExitCode returns 2 and that the log line appears between "Running main loop..." and "Application terminated".